Other code needs to know ahead of time which tiles the end-of-board clearing will take, in what order, and which target each goes beside. Today that is only known by running the clearing, which empties the grid and moves tiles. Callers need this answer without changing the board.

Today `EffectStep` holds the whole selection rule inline. A tile is wanted if its type matches the step, or matches the step minus `kBonusStepOffset` once the step reaches `kPlayTypes`, but never on the `kFirstHonourType` step. Bricks and Yin-Yang tiles are never taken. The step skips from `kFirstHonourType` to just after `kLastBonusType`. A round ends at `_matchSize` tiles, or after a single tile for the special steps between Yin-Yang and `kPlayTypes`. The method is also stateful: it sets cells to `kEmpty`, calls `MoveBeside`, and returns after each round. That rules out running it on a copy to get a preview.

So I'll move the three rules (taken at step, taken alone, next step) into shared helpers. Both `EffectStep` and a new const walk will use them, so the two cannot drift apart. The walk scans `_origins` for every step in one pass, resetting the target index the same way a round ends. Because `EffectStep` empties each cell it takes, each fresh scan should reach the next tiles in the same order, but that is worth confirming. `EffectStep` only moves a tile when its index is within three and that target is non-null. The walk reports the index regardless. A test should compare the visited sequence and target indices against repeated `EffectStep` calls, covering special-tile rounds and bonus steps, and check the grid is untouched after the walk.